The data grid handles narrow columns and table moves badly. A text wider than its column ends in an ellipsis, and there is no way to read the whole value, which hurts when a session caption with its start time gets cut. Grids that should fill their width still leave a gap or scroll sideways. A field listed twice in the columns is set up twice. When the table moves, listeners get DataChange twice. Wanted: a tip with the full text of any cut-off cell, an optional column that takes the leftover width, and one DataChange per move.

Today the delegate works out a cell's text inline. It calls grid_->CellText when the window supplies one and valueText otherwise. It then elides the text to the width of the cell rect inset by 3 pixels on each side. Nothing else can get at that text, so a tip cannot reuse it. I will move it into a private cellText(row, column) that checks row and column bounds against the table. The delegate and a tip can then be sure to show the same string.

For the tip I override viewportEvent and handle QEvent::ToolTip. I find the index under the pointer and skip check columns (tag above 0), since they draw a picture, not text. I measure the text with the font GetCellParams chooses for that cell, falling back to textFont_, because a bold cell is wider than a plain one. The tip must appear exactly when the painter elides. The painter's box is the cell width less 6, and I let elidedText have 2 pixels more. A text that just fits then keeps its last letters instead of gaining an ellipsis, and the cut-off test becomes advance greater than visualRect width minus 4. When nothing is cut I call QToolTip::hideText. Either way I return true, so the stale tip does not linger and the base class does not show the model's own tooltip.

For the spare width I add SetFillColumn(field) and store the name in fillField_. fitFillColumn sums the configured widths of every other listed column that exists in the table. It sizes the fill column to the viewport width less that sum, and never below kMinFillWidth (40). The match is case-insensitive, to agree with how fields are looked up elsewhere, and only the first match counts. It has to run at three points: when the fill field is set, at the end of rebuildColumns, and on every viewport resize. I catch the resize in the same viewportEvent, after the base class has handled it, so viewport()->width() is already the new one. I could stretch the last header section instead. But the fill column is not always the last one, and stretching would ignore the column order the window asked for.

In rebuildColumns a field listed twice used to overwrite its title and width a second time. Sections start hidden there, so a section that is already visible means this field was handled earlier in the loop. I skip it, and the first listing wins. fieldIndex_ still gets an entry for each listing, so grid-column mapping is unchanged.

The double DataChange comes from onTableChanged. It calls syncFromTable, which emits DataChange when it moves the current row, and then emits it again on its own. I make syncFromTable return true only on the path where it emitted. onTableChanged emits only when it gets false back: suspended, no table, no matching row, or already on the row. Every caller of syncFromTable that ignores the result keeps its old behaviour, but I should check them once.

Elsewhere, the session tree's Pole1 grows to 40 characters so a session's caption with its start time fits. The header comments document the tip and the fill column. Tests should pin down these points. A cell whose text fits gets no tip, and one that overflows by a pixel gets the full text. Check columns get no tip. The fill column width follows viewport resizes and stops at 40. A duplicated field keeps its first title and width. One table move gives exactly one DataChange.